The upload benchmark against vsftpd compares our session with curl -T, but the comparison is lopsided and gives no sense of noise. Our CPU figure is measured inside the benchmark's own process with getrusage around the upload alone. Curl's figure covers a whole process: start-up, login and transfer. The CPU numbers therefore do not compare like with like. Nothing indicates how much curl varies against itself either, so a ratio near the 0.95 goal cannot be read as a real gap or as parity. The report should measure both sides the same way and say whether the ratio lies outside the run-to-run noise.

Right now main builds one TMainForm per mode, logs in once through FtpConnect, and then alternates rounds between FtpUploadFile on that live connection and a spawned curl. For the session, the CPU is the difference of RUSAGE_SELF around the upload call. For curl, wait4 returns the child's whole rusage. The line printed for curl even says "whole process", which admits the mismatch. Each round's ratio is curl's data seconds over ours, and the median of those ratios is reported against 0.95. No yardstick exists for how far that median could drift with two identical clients.

The most direct way to make the CPU fair is to run the session as its own process too. I'll have the benchmark re-execute itself through /proc/self/exe with a "--session root port file" argument. In that mode it builds the form, sets address, port, user, password and work folder, calls FtpConnect, ChangeRemoteDir("bin") and FtpUploadFile once, prints LastDataPhaseSeconds to stdout and exits 0. The parent then measures it exactly as it measures curl. An alternative would be to subtract a login's cost from curl's rusage or to time curl's phases. Neither is possible from outside curl, so putting both sides in processes is the honest option. The data-phase seconds still come from each side's own account: the session reports LastDataPhaseSeconds, and curl reports time_total minus time_pretransfer.

The spawn-read-wait logic in CurlUpload now has to serve both sides, so I'll pull it into a RunMeasured helper. It spawns, reads stdout whole, calls wait4 with rusage, and hands back the CPU through a reference parameter. It should also check for a failed spawn (pid < 0) and report a signal or a non-zero exit status on stderr, because a crashed session child would otherwise look like a silent "failed". CurlUpload gains a remote-name parameter. That lets a second curl write to a different file from the first.

That second curl is the control. In each round, three sides (session, curl, control) take turns at going first, rotating by round modulo three, so that order effects spread evenly. From each round I take curl/session and curl/control. Reading the 10th and 90th percentiles of the control ratios gives a noise band. A session ratio below the band means "slower than curl beyond the noise", above it means "faster", and inside it means parity. The Percentile helper rounds share × (n−1) to an index. With small kRounds that is coarse but still well defined, and kRounds is at least 1, so the index stays in range.

Some edge cases need care. The session child's output is parsed with strtod, and a zero result is treated as failure. The Passive ini key is written before each mode's loop, so the child picks it up when it constructs its own form. The parent no longer needs a form, host or client of its own. The printout gains a CPU session/curl ratio, the goal verdict "met" or "missed", the control median with its 10–90% range, and the parity verdict. The header says that CPU covers each side's whole process. The top-of-file comment should explain the process split and the control.

This is a report rather than a timed test, so the run still succeeds whatever the figures. Worth pinning: the "--session" path must return non-zero on a failed login or upload so that the parent reports it. Every side must collect exactly kRounds samples so the per-round ratios line up by index. A missing vsftpd still has to print "skipped".